Exporting a page of bills uses far more memory than it should. Every reference to a customer, item, stock place or other base-data row gets its own three-field key record, even when thousands of documents on the page name the same few rows. We want each repeated key record to be held once while a page is being exported. The XML that is written out must not change. Each row must still be read fresh on every reference, so a row that changes during the export is still reported correctly.

Today PutBaseDataKey opens the connection, runs the key statement for the kind and id, and, if a row comes back, builds a new ValueDictionary holding Number, Name and UUID and sets it on the parent. It reserves room for three entries because a page holds thousands of such records, but nothing is shared between them. BillExchange::Export builds a whole page of documents through BuildDocuments, so duplicate dictionaries pile up for the same few rows. The documents are only written to XML afterwards, so identical records can safely be one object there.

A plain cache keyed by kind and id would skip the query, but it would hide a row that changes during the export. So I keep the query and read the three fields first. Within a sharing scope I look up the last record made for that kind and id, and reuse it only if it still has exactly three entries and all three values match. Otherwise I build a new record and it becomes the stored one. The count check, together with the value comparison, protects against a record that something has changed since. The scope is a thread-local map owned by a non-copyable RAII object. The object remembers the outer map and puts it back when it is destroyed, so an inner scope shares only its own records and an exception cannot leave a dangling map. The map is cleared once it reaches kSharedLimit entries, which keeps its size bounded. Id 0, an unknown kind and an empty result return before any of this, so nothing changes for them. Outside a scope the behaviour is as before.

Export opens a scope only around BuildDocuments. Any other caller that changes documents after they are built still needs a look before sharing is turned on there. Tests should pin down four things: two references to the same unchanged row inside a scope give the same dictionary; changed values give a new one; outside a scope the records are always distinct; and a nested scope neither sees the outer records nor loses them.